The embedded MEX host and its deliverables build and export correctly only on POSIX, where a default-visibility attribute marks exports. On Windows, libembeddedhost must be a DLL that the deliverables and tests import its operations from. Each deliverable must export mexFunction. This would let the embedded test suite build and run on Windows.

The header defines ROTKIT_HOST_API as __attribute__((visibility("default"))) for everything, including the mexFunction declaration. On Windows that attribute means nothing. A DLL exports only symbols marked __declspec(dllexport), and a consumer should see them as __declspec(dllimport). The host's operations have two roles. They are defined in libembeddedhost and imported by the deliverables and tests. mexFunction is the other way round: each deliverable defines and exports it, and the host looks it up with GetProcAddress. One macro cannot cover both roles. So I will have ROTKIT_HOST_API switch on ROTKIT_BUILDING_EMBEDDED_HOST between dllexport and dllimport. I will add a separate ROTKIT_MEX_ENTRY that is always dllexport on Windows, and use it for mexFunction. On other systems both macros stay default visibility, so POSIX builds are unchanged.

The host library's build probably needs to define ROTKIT_BUILDING_EMBEDDED_HOST; I still need to check that in the build files. The loader also has to move off dlopen and dlsym on Windows and use LoadLibraryExW and GetProcAddress. The test that matters is that a deliverable DLL loads and its mexFunction resolves.